Network results, login modes and similar values are passed around as loose integer constants such as net::kSuccess, protopop 0/1/2 and ResolveHost returning 0. That makes it easy to mix them up or compare against the wrong value. These values should become strongly typed enumerations so the compiler catches misuse. The POP login code needs to follow suit.

The POP login routine checks the result of ReadReply and connection.Send against net::kSuccess. It does this both after reading the greeting and inside the exchange lambda, which sends a command, reads the reply and returns whether the result was still a success. NetResult is becoming a scoped enumeration with Success, Aborted, GracefullyClosed, BufferOverflow and similar members, so the old net::kSuccess constant will probably go away. Each comparison here has to be rewritten as NetResult::Success. The control flow stays exactly as it is. A greeting not starting with "+OK" is still handled separately, and skip_greeting still bypasses the read.

This is a mechanical rename inside this file. I am keeping the NetResult type of the result variable and not turning the checks into a bool helper, so that callers still see the precise failure. Elsewhere, ResolveHost becomes boolean, protopop becomes TransportSecurity, and mode and junk_verdict become enums. The existing login and download tests, which compare against NetResult::Success, should keep passing without any change in behaviour.